The structure drawing on each profile sheet has two near-identical blocks of code: one outlines culverts and one outlines inline weirs. Each works out how many entries it can safely read, skips any structure whose faces do not both lie on the panel, and writes a closed four-corner outline. The only differences are the arrays, the layer name and the colour. Any fix to the bounds or to the on-panel test has to be made twice, and the two can drift apart. I want one place to own this logic. The DXF output must stay byte-for-byte the same.

At present `drawStructures` handles culverts and then weirs with two copies of the same pattern. It computes a safe count with `usable(model.culvertCount, model.culvertDnX)` and takes the minimum of that and the lengths of the other seven `OneBased<float>` arrays. It then loops from 1 to that count. It skips any index unless `p.start <= dnX[i]` and `upX2[i] <= p.end`, and calls `writeOutline` with four points in a fixed order: downstream low, downstream high, upstream high, upstream low. Culverts go on "CULVERT" with colour 252. Weirs go on "INLINE" with colour 7, using bottom and crest in place of low and high chord. Nothing about the shape differs, only the inputs.

The cause is plain repetition. The count clamp in particular is the kind of thing that gets patched in one loop and forgotten in the other. I want one routine that takes the sheet, the declared count, the eight arrays, a layer and a colour. Eight array arguments in a row are easy to mix up, so I'll put them in a small aggregate of const references. Its members will be named in the same order the corners are drawn: dnX, dnX2, upX2, upX for position, then dnLow, dnHigh, upHigh, upLow for elevation. Call sites can use brace initialisation, and each name says which corner it feeds. Holding references means nothing is copied.

I could have kept the loops and pulled out only the corner-building lambda. But the clamp and the panel test are the parts most likely to diverge, so they belong in the shared routine too. A template over member pointers would also work, but it hides which model fields are used. Explicit references at each call site read better. The same cleanup is going on in the DXF block writer, where the XSEC hexagon and the BORDER frame polylines are being folded into one closed-polyline helper. This is the same idea applied here.

The main edge case is the count. The old code went through `usable`. The new routine will take the raw count and include `dnX.count()` in a single `std::min` alongside the other seven lengths. That matches the old result only if `usable` is effectively the minimum of the count and the array length. I need to check what `usable` does with a zero or negative count. A negative count still gives an empty loop, because the loop starts at 1, but if `usable` does anything more than clamp, I should keep calling it. The panel test must stay inclusive at both ends, checking the downstream face against `panel.start` and `upX2` against `panel.end`, exactly as now. I'll read those from `sheet.panel` rather than the local `p`, which is probably the same object.

The corner order has to be kept exactly, including the swap at the end where `upX2` pairs with the high value and `upX` with the low one. If the weir crest and bottom are swapped, the outline turns into a bow-tie, and the mistake is not obvious in review. So the weir call must map bottom to low and crest to high, in the same slots the old code used. Nothing else in `drawStructures` should change, and the opening-group outline that follows is left alone.

A test should render a sheet with a culvert and a weir fully on the panel, one that sits exactly on a panel boundary, and one that straddles the panel. Culvert and weir arrays of different lengths will check the clamp. The DXF output should match the current output exactly, including the layer names, colours 252 and 7, and the vertex order.